When a DXF file is loaded and saved again, the OBJECTS-section records the drawing does not model are dropped. That covers groups, image definitions and draw-order tables, and the load reports each one as lost. Links from entities to these objects, such as reactors and extension dictionaries, are also cut. As a result a round trip quietly strips groups, images and draw order from a file. Such records should come through a load and save intact, with every handle that names them or that they name still pointing at the right thing.

Today the reader keeps only dictionaries, xrecords and layouts from OBJECTS. Anything else not on the host's default list (the list in isKeptOrDefaultObject) is counted as "<type> objects" lost, and links to such objects are reported as losses too. The writer then gives everything fresh handles, so a record kept verbatim would still name old handles that no longer exist. To keep these objects, the drawing has to hold them as they came, along with every file handle they might refer to. Those handles are the named-object dictionary root, the root entries that point at kept records, each block record's handle and extension dictionary (by block name), the table entries (layers, styles, looked up by tableRecordKey()), and each modelled entity's own file handle. I am adding a KeptObjects struct on Drawing and a fileHandle field on ExtraGroups, which is 0 when no kept record names that entity.

The alternative would be to preserve the original handles on write. I am choosing renumbering with one mapping table instead, because the writer already assigns handles itself and merged or edited drawings would collide. Renumbering has an ordering problem: a kept object's handle must be known before any entity that references it is written, and references may point forward. So both kept objects and entity handles need planning up front. A dictionary holding anything besides xrecords has to stop being modelled and be kept whole instead. Links that resolve to nothing should be counted and reported rather than dropped silently. Tests should round-trip a GROUP, an IMAGEDEF with its image, and a SORTENTSTABLE, then check that every handle resolves.